The editor's list of labyrinths in Data shows every ".dat" file it finds, including the settings file Einstellung.dat and the title screen's demonstration recordings. The editor cannot load any of these as levels. The list should show only real labyrinth files, so users aren't invited to open files that won't load.

Right now levelFileListLines takes listDataFiles(".dat") and drops only the probe level before sorting newest first. The settings file and the demo recordings end in ".dat" too, so they slip into the list. I don't want to hard-code "Demo" or "Demo4" in the editor. I'll give the settings base name a constant next to the level names so the settings code builds its path from it. For recordings, I'll compare levelFilePath(name) against recordingPath(n) for every n up to kRecordings. That way the filter follows whatever the demo code names them, probably including the numbered ones.

The existing test already writes a partial download and settings.txt and expects only two lines. I'll extend it to also write Einstellung.dat, Demo.dat and Demo4.dat. It should still get exactly the header and one row, with the shipped level starred. I still need to check that the names the test writes are really what recordingPath produces.